While a simulation runs, the learner can still type into the program editors and change code mid-run. The editors should be locked for the length of the run, with a beep on any attempt to type. Loading a program into a locked editor must still work.

Other parts of the work put every editor into read-only mode for the run. They also make a tab that opens during a run start out read-only, for example a subprogram the running program calls. QScintilla's read-only flag does not only block keystrokes. It also makes the document refuse programmatic changes such as SCI_CLEARALL and SCI_APPENDTEXT. So when ZeilenLaden fills a tab that is already locked, it would leave the editor empty or unchanged. I therefore save the current isReadOnly state, clear it, and do the clear and the length-based append. The length-based append stays because it keeps NUL bytes intact. Then I put the saved state back.

I restore the saved state instead of forcing it to false, so an unlocked editor stays unlocked and a locked one stays locked. The restore happens before the undo buffer is emptied and before the cursor moves to position 0. Neither of those edits the text, so they still work while the editor is read-only. A test should load lines into a read-only tab and check three things: the text arrives complete, NUL bytes included; the editor is still read-only afterwards; and loading into an unlocked tab leaves it editable.